The key sorter keeps entries in memory as a binary heap. Every push and every pop compares whole entries with memcmp. Spilling a run, and reading when no run exists, pay for this on each entry. Sorting the in-memory entries should be faster. Output must stay in exact unsigned byte order for entries of any length, including entries shorter than eight bytes and entries with many ties.

Today add() pushes each slot into heap_. A comparison there is a full memcmp across entry_length_ bytes of the arena. spill() pops the heap one entry at a time into the run. next() without runs pops and copies the entry into current_. Every compare touches the arena, and the heap does many compares. I will instead keep, beside each slot, its first eight bytes read as a big-endian uint64. Entries are held in the order added and sorted once, with std::sort, when a run spills or at finish(). Most pairs then differ in the number alone, and memcmp is only needed for the bytes after eight.

The risky edges are length. For an entry shorter than eight bytes, the prefix pads with zeros and there is no tail, so equal prefixes mean equal entries. For exactly eight bytes the tail is zero and must not be read. For nine bytes there is a one-byte tail. finish() must now sort when there are no runs, and next() reads held_ in place. The header comment needs updating. The test should cover lengths 5, 8 and 9, using few byte values so that prefix ties are frequent, and compare the output with std::sort of the input.